Before a conversion starts, the check that refuses names holding a zero byte scans the source table once for every name column. A table with several name columns is read in full several times, even when none of its names holds a zero byte, which is the usual case. On large sources this pre-check costs several times what it should. The check should read each table once to learn whether any of its names may hold a zero byte. It should still report every offending name exactly as it does today, and only then pay for the detailed numbered query.

Right now `RefuseNamesWithZeroBytes` loops over `kNameColumns` and, for each entry, runs `AnyQueryOf(name)`. That is a `SELECT 1 ... LIMIT 1` over the table, filtered to rows whose `v` is text containing `char(0)` or a blob containing `X'00'`, plus the key condition when there is one. If that finds a row, it runs `QueryOf`, the numbered `row_number()` scan with `NOT INDEXED`, to gather the offending rows. The cheap probe stays cheap because it is a plain scan, but it is issued once per column. Several name columns on one table therefore mean several full scans of the same rows, and in the common case where nothing is found, every one of them reads to the end.

My fix is to fold every name column that reads the same rows into one probe. Two entries read the same rows when their `table`, `keyColumn` and `keyCondition` match. These are `const char*` and may be null, so I compare by pointer first and then by content through `std::string_view`, and treat two nulls as equal. `AnyQueryOf` will select each such column under its own alias (`v0`, `v1`, and so on) beside the key, OR together one zero-byte test per alias, and stop at the first hit. To make that easy I am pulling the typeof/instr test out into a helper that takes the value expression. `HoldingZeroBytes` keeps using it on `v` for the detailed query. `ValueAndKey` goes away. A small `KeyOf` replaces it, and `QueryOf` builds its select list inline, still with `NOT INDEXED`, so the numbering the stages rely on does not change.

In the loop I remember the last entry probed and whether that probe found anything. I only probe again when the current entry does not share rows with it. This assumes entries for the same table sit next to each other in `kNameColumns`, which I still need to check. If they are interleaved, the result stays correct, because each group is probed again whenever it reappears, but the scan is repeated. The outcome of the probe is only "may hold": when it is true, every column in the group runs its own `QueryOf`, and a column with no zero bytes simply yields no rows. The per-column detailed query still runs only for groups where the probe hits, and the collected `found` list still covers every column.

I am also moving `keyCondition` ahead of the zero-byte test in both queries. It is the cheaper test, and with AND the order does not change the result. One edge case is a table with a single name column. The combined probe is then just the old probe with a renamed alias. Another is a null `keyColumn`, where the key is still `NULL AS key`, as before. I would rather not share a probe across different key conditions. Two columns of one table filtered by different conditions do not scan the same row set, and merging them would mean carrying each condition into its own OR term. Keeping the condition in the equality is simpler and still saves the scans in the common case.

I considered one big UNION query for the whole table, or dropping the probe and always running `QueryOf`. Both either add more passes or pay for the window numbering, which is exactly what the probe exists to avoid.

Tests should cover several cases. A table with two name columns where only the second holds a zero byte, as text and as blob, must still be refused, and the report must name that column and row. A clean table must be accepted. Entries with differing key conditions must not suppress each other. Null `keyColumn` and null `keyCondition` pairs must compare as the same rows. If the context can count source queries, I want to pin down that a clean source issues one probe per table rather than one per column.